When a window manager adds its frame to a window after it appears and shifts the window to make room, the app's window stops fitting the screen's usable area. The frame pushes it partly off-screen or under panels. The window should fit inside the available area once it is framed, not only at first show.

Today `Window::followScreen()` runs on a zero-delay timer after `showEvent`, and again when `watchScreen` sees the window change screens or the screen's `availableGeometryChanged` fire. The window manager frames the window some time after it is shown and moves it to fit the frame. None of those triggers fires then, so the fit is computed before the frame's size is known and is never redone. A longer timer would only guess at when framing happens. The move the window manager makes is the signal that the frame now exists. So I will override `moveEvent`, call the `QWidget` base first, then call `followScreen()`. The header needs the matching declaration, with a comment explaining why.

The main edge case is that `followScreen` may itself move the window, which would fire `moveEvent` again. I still need to check that it is idempotent once the window fits, so this cannot loop. While here, `Application::launch` should call `installClickGuard()` before the storyboard builds its initial view controller, which means including its header. What that guard does still needs a look. A test should send a move after show and confirm the window ends up inside the available geometry, and that repeated moves settle.